The interception header says almost nothing about what attach actually does to a function, so users hooking Windows APIs get surprises. They do not know which address ends up patched when the function is an import thunk or a kernel32 forwarder into kernelbase. They do not know which prologues are refused, or what happens when the same function is hooked twice. They also do not know which threads are suspended during commit, or that only one transaction may be open at a time. Users also want to ask, without opening a transaction, which address attach would patch for a given function.

Today the header covers only the error model: Windows system error codes, with the first failure latched so that commit fails and no target byte changes. It also gives the signatures of attach, detach, commit and abort, with short notes on what *realPointer holds. Everything else a caller relies on is undocumented. That includes how jump stubs are followed (jmp [slot], jmp rel32, jmp rel8, and the mov edi,edi / push ebp / mov ebp,esp / pop ebp / jmp [slot] forwarder), how many bytes move into the trampoline, which prologues are refused with kErrInvalidBlock, and how updateThread is used. I am writing that down in one block above the namespace, so someone hooking CreateFileA knows the patch lands in kernelbase, and why a second attach to the same function stacks in front of the first.

I am also adding a query, findTarget, that returns the address attach would patch after following the stubs. An out-parameter on attach would be the other option, but attach already spends *realPointer on the trampoline, and callers want the answer before they commit to anything. The query only reads and decodes code, so it needs no transaction and does not touch the one-transaction-per-process rule. Its implementation has to share the stub-following path with attach, or the two will drift apart. The implementing file still needs a look to confirm that the documented refusals (loop/jcxz, 16-bit branches, an early ret or jmp without padding, a branch back into the replaced bytes, unknown opcodes) match what the code really does.

Tests should check that findTarget on an FF 25 thunk and on the hot-patch forwarder returns the final function, and that on an ordinary function it returns the function itself. A double attach should run the newer hook first, and detach in reverse order should restore the bytes. A refused prologue should give kErrInvalidBlock with the bytes unchanged. A second begin should fail with kErrInvalidOperation.